The layout of each record (race information, categories, disciplines, cups, patrols) is written down twice: once in the code that reads and writes the binary race file, and again in the code that dumps a race as JSON for `vypis`. Adding or renaming a field means editing both by hand. If one is missed, the file and the dump quietly disagree. I want each record's fields described in one place that both use. The binary file must stay byte-for-byte the same, and the JSON output must stay unchanged, including its key order.

Today this file has one hand-written function per record: `informace`, `kategorie`, `disciplina`, `pohar` and `hlidka`. Each is templated over the direction (`Zapisovac` or `Ctenar`) and calls `pole` for every field in file order, with the text width where there is one. Arrays such as `PlniKategorie`, `ZapocitatKategorii`, `VysledekKontroly` and `Zdrzeni` are looped over slot by slot. The JSON writer keeps its own parallel list of the same fields, with names, already sorted alphabetically. Nothing ties the two lists together, so drift between them is only a matter of time.

The fix is a shared header, `model/PolozkyZaznamu.h`, holding one description per record: `polozkyInformaci`, `polozkyKategorie`, `polozkyDiscipliny`, `polozkyPoharu` and `polozkyHlidky`. Each calls a visitor with the field's name, a reference to the value and, for text, a width. In this file I supply the visitor `PolozkySouboru<P>`. It holds the reader or writer, ignores the name and forwards to the existing `pole` overloads. I considered letting the visitor recurse into whole records. But the file's top-level layout interleaves counts (`PocetOddilu`, `PocetKategorii`, `PocetHlidek`) and the club names with the record arrays, so `prevest` stays hand-written at that level and only the per-record bodies move. The club names are a single field with a width, so they stay inline. `hlidkaNaBajty` and `hlidkaZBajtu` switch to the patrol description the same way.

Arrays need care. A description passes a `PoleOdJedne` field as one value. The file writes every slot, while the JSON writes a JSON array. So the visitor has two `operator()` overloads, with and without a width, and each checks `jePole` at compile time. For an array it loops over the elements and calls `pole` on each, passing the width when given; `VysledekKontroly` needs that per-slot width. When writing, the race is const, so `A` deduces as `const PoleOdJedne<…>`. That is why `jePole` is applied to `std::remove_const_t<A>`; without it the specialisation would not match and the whole array would be handed to a `pole` overload that does not exist.

On the JSON side, the descriptions now arrive in file order, not name order. So that writer probably has to collect a record's fields and sort them by name before emitting the object, so the output keys keep their current order. It also has to drop the width and render each value type the way it does now. I still need to check that its per-type overloads cover everything the descriptions pass: text, `double` times, `float` points, `bool`, `uint8_t`, `int16_t`, `int32_t`, and arrays of these.

The biggest risk is the header's field order and widths. They must match the old functions exactly: for example `StupenZavodu` sits between `MistoKonani` and `Datum` with no width, and the patrol record puts `ID` last after `DuvodDiskvalifikace`. A swapped field would still compile and would silently corrupt existing files. The `Q_ASSERT` in `hlidkaNaBajty` catches only a wrong total size, not a reordering. `uklidit(h)` still runs after reading a patrol, as before.

For tests, I want a race saved before and after this change to produce identical bytes, including a full-size race with every array slot populated. Reading a known file must give the same field values, and a single patrol must round-trip through `hlidkaNaBajty` and `hlidkaZBajtu`. On the JSON side, a golden dump of a race should compare equal, key order included, so that any mismatch between the shared descriptions and either consumer shows up immediately.